Two test files each carry their own private helper that runs a query and turns every row into its column values joined by "|". The helpers are the same except for their names: werteZeilen in the VVA data test and textZeilen in another test. Both copies have to be kept in step by hand. The test code should have one shared helper for this, so every test compares database rows the same way and later fixes only need to be made once.

In the VVA data test, werteZeilen opens an SqlQuery on the given Database and walks the rows. For each row it reads every column by index, up to columnNames().size(), turns each value into a string and joins them with '|'. It returns one string per row, in the order the query gives. beschaedigteDateien uses it to check that VVAVereine and VVASchuetzen still hold the expected rows after a damaged file fails to load. Another test defines textZeilen with the same body. It makes sense to move one copy into the shared test header, the one with the inline helpers such as klicke, so both tests use the same code.

I am keeping the name textZeilen and making the function inline, because it now sits in a header that more than one test file includes. The other test already calls it by that name, so only the VVA test needs new call sites. Renaming it werteZeilen would touch more places for no gain. The body stays as it is: values become strings through toString(), and the row order depends entirely on the ORDER BY in each caller's SQL. A null value becomes an empty string, the same as before.

Other things to handle: the local definitions in both files must be deleted, or they will clash with the header version. The header needs Database and SqlQuery available, so its includes probably need a look. The two existing comparisons in beschaedigteDateien already pin down the behaviour. They must still pass with the same expected vereine and schuetzen lists, and the other test should behave exactly as it did.